Each entry point (the application's main, an off-screen main that records message boxes, and the end-to-end test fixture) wires up the main window and its two dialogs by hand, in the same order and with the same attach call. The wiring should exist once, so every entry point builds the program's windows the same way and none can drift.

Right now this main takes a FileSystem reference from RealFileSystem(), then constructs MainWindow form1, then TForm2 with state, fs and &form1, then TForm3 with state and &form1, and finally calls form1.attachDialogs(form2, form3). The GUI main repeats these lines. The test fixture does it with unique_ptrs and needs a destructor that resets form3 and then form2 before form1 goes away. Each copy has to get the construction order, the parent pointers, the attach call and the teardown order right on its own.

I'll put that wiring in a ProgramWindows object built from state and a filesystem. It owns form1, form2 and form3 as members, so declaration order gives both the construction order and the reverse destruction order, and the fixture's manual resets can go. Callers keep a MainWindow& form1 (or pointers in the test), so messageBoxHook and the rest of main stay the same. The includes for the two dialog headers and MainWindow.h give way to ProgramWindows.h. Tests should still show the summary dialog as the active modal widget, and teardown should finish cleanly.